The AVX2 keeping loops (the gain-scaling copy, single accumulate and paired accumulate) are slower per call than they need to be. They are called often on short blocks, but the scalar tail and the rescan after a non-finite result are compiled into the main body. That gives every call a full stack frame even when neither runs. I want the common case (whole vectors, finite output) to run lean. Peaks, read marks, written samples and the non-zero result must stay exactly the same, including when a NaN falls in the scalar tail.

Right now `scaled` seeds its input maximum `mi` with `kReadKey` in all eight lanes and runs the eight-wide loop. The scalar tail loop, which fills a local `PeakKeys tail` and `tailBits`, is written out right in the body. After that, `fold` reduces the eight lanes to four and merges them into the channel. When it has a tail it also calls `raiseLane`. If any output lane reached the infinity key, or the tail's output key did, it rescans all `n` written samples with `magnitudeKey`. `accumulateKeeping` and `accumulatePairKeeping` work the same way: `kReadKey` seeds, then an inline call into `detail::accumulate` / `detail::accumulatePair` for the remainder, then `fold` with the tail.

I think the cost comes from these rare paths. A tail loop that calls `written<kKeep>`, a `PeakKeys` on the stack and a rescan loop, all inlined, push the compiler to build a real frame on every call, even when `n` is a multiple of eight and everything is finite. Passing `GainView` by value makes it worse: GCC aligns a frame for it. So I'll move the tail and the rescan into `[[gnu::noinline]]` helpers and take the gain by const reference there. The tail helper gets `out + i`, `in + i`, the remaining count, and `i` as the base for indexing `gain.curve`, so the curve stays aligned with the sample. The hot function should then need no frame unless it actually calls out.

Calling out has a catch: a call clobbers the vector registers. So I settle everything vector-side first. I compute the "over" test on `mo` into a `rescan` flag and fold the output keys only when no rescan is needed. I fold the input keys, and I reduce `bits` to a bool. Only after that do I call the tail. If there is no tail and no rescan, the function returns early. Otherwise it raises the input lane with `tail.in`. For the output lane it uses either `tail.out` or a full rescan, through a noinline `writtenKey` over all `n` samples, whenever `rescan` is set or `tail.out` reaches `kInfinityKey<S>`. Folding `mo` while the tail might still force a rescan would be harmless, because raising afterwards only takes the max. But skipping it when `rescan` is set keeps the non-finite lanes out of the channel's keys, which matters.

The `kReadKey` seed moves too. It doesn't need to be seeded into every lane the loop starts from. `fold` can apply it once, on the reduced four lanes, so it becomes a template flag: true for inputs, false for outputs. A zero-initialised accumulator plus that one max gives the same result as seeding, and it still marks the input read when `n` is below eight and the loop never runs. The accumulate functions then fold first and hand the remainder to small noinline helpers, which raise the lane themselves. The pair helper raises only the channels that `kKeep` asks for.

Edge cases to watch: `n` smaller than eight, so that only the tail runs. A NaN or infinity only in the tail, where the new flow has to catch `tail.out >= kInfinityKey<S>` after the vector keys are already folded and then rescan everything. A non-finite value only in the vector part with no tail, where the early return must not happen. And the non-zero result, which must combine the vector bits and the tail bits.

The existing kernel tests put a NaN at a fixed position. I'll add a "NaN last" sample kind that writes NaN at `n - 1`, so that for counts like 1, 7, 37 and 101, and 5 and 29 for accumulate, the NaN lands in the scalar tail. Adding it to both the scaled and accumulate test loops should pin the tail-driven rescan and the read marks on both the scalar and AVX2 tables.